Several source files, including the card-image fuzz target, do not match the project's formatting style. They have over-long lines, lookup tables packed onto single lines, misaligned trailing comments and includes out of order. Reformatting them with the configured formatter would change them, which makes format checks fail and adds noise to later changes. The files should be formatted consistently, with no change in behaviour.

In the fuzz target, the kLookups table of path vectors is packed several entries to a line. The ECC-redo loop, which calls cardImageRedoPageEcc for each overlaid page at page * base.stride, sits on one line longer than the column limit the formatter enforces. The neighbouring test and seed files have the same kind of drift: the run.h include is out of alphabetical order, trailing comments are misaligned, and some expressions wrap differently from how the formatter would break them. None of this is a logic problem. It is the formatter's output not having been applied.

I will run the formatter over these files instead of hand-editing them, so that the result is exactly what later format checks expect. Writing the lookup table one entry per line also makes it easier to add a path later. The edit has to keep every token the same. The table entries, the loop bounds (page < overlaid) and the included headers must stay identical, and only their order and whitespace change. No new test is needed. The existing card-image tests and the fuzz target should behave as before, and a format check over the tree should now come out clean.